The source files do not follow one layout. Include blocks are not in alphabetical order. Some short functions are written on one line, and some if-statements keep their body on the same line as the condition. Long call expressions are wrapped in different ways from file to file. Behaviour is fine, but reviews pick up noise and a formatter run would cause churn. The wanted outcome is that the invoice model file, the readers, the renderer and the tests all match the project's configured formatting style, with no change in behaviour.

In the invoice model file, the includes list "model/code_lists.h" before "base/text.h". TXParty::DisplayName and TXInvoice::DocTypeOverridden are written as one-line function bodies. ProfileText has a chain of short guards such as `if (has("peppol")) return ...;` with the return on the same line. The formatter style the project now uses sorts includes within a block, puts every function body on its own lines, and never lets an if-statement body share the line with its condition. That explains all the differences here. The logic is right; only the layout is out of step.

I am applying the formatter's result and not hand-editing selected spots, because the same patterns appear in other files. The UBL reader has one-line helpers like Text, Num, DateOf and Has, and guards like `if (!el) return;`. The footer code in the renderer wraps a Shorten call differently. The reader tests wrap long Ubl(...) string literals differently. Formatting everything in one pass keeps the files consistent. The other choice would be to relax the style so single-line bodies are allowed, but that would leave two layouts side by side, so I prefer the stricter one.

The main thing to check is that nothing changes except whitespace and include order. Reordering the two includes is harmless as long as neither header depends on being included first, and that probably holds; a build will confirm it. The order of the has() checks in ProfileText must stay the same. "basicwl" has to be tested before "basic", otherwise the BASIC WL profile would be reported as plain BASIC. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.